Every GUI test that shows the main window repeats the same two steps: call ShowMainWindow, then wait for the window to be exposed or to become active. The tests want one shared step that opens the window and reports whether it came up as required, so setup stays uniform and short.

Today each test builds a TFormMain, calls ShowMainWindow, and then checks QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive itself. Most tests only need the window on screen. A few need keyboard focus, for example before they focus SzukanyCiag and type. The pairing is copied into many test files. That invites drift, such as a test that forgets to wait or picks the wrong wait.

I'll declare a helper in the shared test-support header, next to quietWindowOptions and the list helpers. It calls ShowMainWindow and returns the result of the chosen wait, so callers keep using QVERIFY. The default is the exposed wait because that is the common case. A small enum names the two levels instead of a bare bool, so a call site states clearly that it wants the active window. Then every call site switches over and keeps the wait it had before. Behaviour stays identical, and the existing tests pinning it down are enough.